Treat the sign program as a proper document the operator can work on. Edits, new, open and read-back should be undoable steps with sensible names. New, close and open should ask before discarding unsaved work. Rows or pages on screen that will never reach the sign should say why.

This matters because today an edit can be lost silently. The operator also cannot tell why part of the program never reached the sign.

The operator texts header currently declares per-row problem messages (rowProblem) and port notes, all in Spanish. The program is moving into a document layer, and the editor becomes a view of it: shownEntries reports a RowFault instead of a bare RowProblem. So the texts module needs new wording. It needs undo step names for page edits, new, open and read-back ("Lectura"). It needs guard questions for new, close and open. It needs a notice listing pages that were not sent, a message for a row that blocks a read-back, and a note for rows left out. Rows are left out because they were cut, cut whole, sit behind an empty row, are on a page the sign cannot reach, or are past the sign's last page.

I keep one enum, LeftOut, with a single amount parameter: bytes over the limit for a cut, or the sign's page count otherwise. That avoids five separate functions. pagesNotSent takes zero-based pages while the other functions take pages from 1, so I comment that clearly. Tests should pin the numbering and each LeftOut case's wording.